The test helper that checks whether a dialog control's class matches one of several '|'-separated spellings is meant to ignore case the way the window manager does, but it relies on C-runtime case folding instead. Class-name matching in the dialog tests should follow the window manager's own rules, so a control counts as a match exactly when Windows would treat it as one.

Right now `SameClass` appends a bar to its copy of `spellings`, walks it piece by piece with `find`, and compares each piece to `type` using `_wcsicmp`. That compares with the C runtime's case folding, which probably does not agree with the window manager for every character. The comment above the helper promises "as the window manager does", so the code should fold case through the Win32 API. I will uppercase both strings with `CharUpperW`. Then I do not need a per-piece comparison, and the loop can go.

I wrap `type` in bars, as "|type|", and `spellings` the same way, uppercase both buffers in place, and do one `find`. The surrounding bars stop a short name from matching inside a longer one. They also let the first and last spellings match like the rest. `CharUpperW` keeps the length of the text, so working in place through `data()` is fine, and the parameter can now be a const reference. A test should check mixed-case matches and confirm that a prefix of a spelling does not match. Separately, I am shortening a wrapped comment in the thirty-records test.